When a tournament hand is restored from a save, a seat's part of the pot is not always the part it had put in. Whenever the record says the contributions are unknown, the seat's current bet is used in their place. Chips put in during earlier rounds are then lost, and so are the chips of seats that folded. The restored pot should split exactly as it did when the hand was saved.

Today SeatTournamentPlayers runs each seat's contribution through a local helper, ContributionOf. The helper hands back the recorded figure only when saved.contributionsKnown is nonzero, and otherwise gives nullopt. BettingRound::SetRestore takes a std::optional<double> that defaults to nullopt and falls back to value_or(bet). So any seat restored without a known contribution gets its bet as its part of the pot. A seat that put in 90 across rounds but bet 40 in this one comes back having put in 40. A folded seat with no bet comes back having put in nothing, so side pots and the pot split go wrong. The optional default also lets callers, such as the test harness that copies a round into a fresh BettingRound, leave the contribution out without anyone noticing.

I'll make the contribution a required double on SetRestore, drop the fallback and the helper, and pass seatRecord.contribution and saved.humanContribution straight through. That way no caller can forget it. I still need to check what the save loader leaves in the contribution fields for a record whose amounts block is missing, since they are now used as they stand. Every caller of SetRestore has to be updated. A test should pin down that a restored seat keeps a contribution larger than its bet, and that a folded seat's chips stay in its contribution.